The fault-matrix test treats the Import Folder command as if the library load alone always finishes an interrupted run. That holds after a killed process. It does not hold after a simulated power cut on ext4 or btrfs. There, the record file's appends are flushed before the note of the moves, and that flush can take an imported track's new name to disk with it. The next run, not the load, then removes the leftover second name. Those filesystem cases currently fail falsely. The test should keep the strict check for kills and relax it for cuts.

Today each entry in kCommands carries a plain bool, loadFinishes. The fault loop passes it straight into Check right after Reload. When it is true, Check insists that no track file has a second name and no work file is left. ImportFolder, AddMp3, RelocateAll and RenameAll all set it to true. So for every injected fault, including a cut, these commands must look fully finished after the load.

For ImportFolder that claim is too strong. On ext4 or btrfs a cut can land after the record file's appends are flushed but before the note of the moves is written. That flush can carry the imported track's new name to the disk as well. On reload the track then sits under two names, and only the next run's cleanup removes the extra one. The library is still recoverable, so this is not a bug in the command. It is a bug in what the test expects. A kill does not go through a filesystem flush at all, so there the load really does finish everything, and the strict check should stay for that case.

A bool cannot say "strict for kills, lenient otherwise". I could make ImportFolder false. That would give up the kill guarantee, which is the one property we can still promise. I could special-case the command name inside the loop. That would hide the policy away from the command table. So I'll turn the field into a small enum, LoadFinishes, with the values No, AfterKills and Always. ImportFolder gets AfterKills and the other three get Always. The loop then works out a local bool: true for Always, or for AfterKills when fault == Fault::Kill. It passes that bool to Check, so Check's own signature does not change. I'll also add a comment above ImportFolder explaining the flush ordering, so the weaker promise isn't mistaken for laziness.

Edge cases: commands that don't set the field default to No, as before, because the default member initializer becomes LoadFinishes::No. The positional aggregate initializers keep working as long as the enum sits in the same slot where true used to be. Any other place that reads loadFinishes as a bool would stop compiling. That is useful, but I should search the project for other uses. AddMp3, RelocateAll and RenameAll keep exactly their old behaviour. I'm assuming their flush order doesn't have the same window; if cut runs show the same second-name leftover, they'd move to AfterKills too.

What the test should pin down is that ImportFolder, under Fault::Kill, still passes the strict after-load check. Under cut faults on ext4 or btrfs it should pass the lenient check and still reach a consistent outcome, done or as-before, once the next run cleans up. The other three commands should keep failing if any second name or work file survives a reload after any fault.